Parts of this file no longer match the layout the code formatter produces, probably the same rules applied across the project. Whenever the formatter runs, it rewraps these expressions, and that noise hides real edits in review. The source should match the formatter's output, with behaviour unchanged.

In TDSField::NormalSQLExpr the ternary is split over two lines, with the false branch's colon hand-aligned under the question mark. The formatter wants the condition on its own line and each branch on its own line with the operator first. In the column lambda inside TDSLink::GetSQLExpr, the concatenation of Qualifier, the dot and the optionally quoted column is split over three lines. The first two lines fit together within the line limit, so they belong on one line, with only the OuterMark tail wrapping. Nothing else in these two functions needs touching.

This is layout only. Each expression keeps its operands and operators in the same order, so the generated SQL text cannot change, including the yfkVirtual branch and the FQuoteFields choice. No new test is called for. The existing model and SQL tests should still pass, and running the formatter over the file afterwards should report nothing left to change.